When a Flash movie shown in a browser box asks for something it may not have, such as a local file, the request is refused, but the tests can only learn that it was refused, not why. The tests need to see which rule refused each request, so that a file link is shown to be stopped as a non-web address and not by some other rule.

Today the movie request observer that the tests install takes an address and a bool, and the fixture sorts each address into movie_requests or refused_requests by that flag. That records that something was stopped, but a refusal for the wrong reason, such as the wrong origin check, would pass AMovieAskingForAFileGetsNothing just as well. I change the observer's second argument to a text naming the refusing rule. An empty text means the request went through. A second enum or int would also work, but a short text reads directly in test failures and needs no shared type. Movie hosting is also being reworked elsewhere so that each shown movie gets its own session, opened in show_movie and closed on navigation, on a new page or when the box goes. That raises the number of ways a request can be refused, which makes the reason worth asserting.

In the fixture I keep a refusals vector parallel to refused_requests, pushed only on refusal, so the indices line up. The file-link test then pins refusals to exactly "not-web-address". It keeps its other checks: the link on the console, the single movie request for the player page, and no sound. The observer setter's declaration and every place that calls it must move to the new signature, and each refusal site needs its own rule name. Those still need a look.